The benchmark prints how fast a large base64 `data` argument is decoded, the memory that decoding peaks at, and the hot-folder timings. It says nothing about arguments that carry a lot of ordinary non-ASCII text. Every argument body has its grammar and UTF-8 checked in full before any key is read, so a slow check on accented, CJK or emoji text would make every such call slow, and nothing would show it. I want the same run to report the reading of about 10 MB of mixed-script text in an argument, as time, throughput and a ratio against the least work any string reader must do.

The benchmark has three sections today. The first compares decoding a 10 MB file's `data` argument with a tight hand-written loop. The second reports memory: the decode peak over the file size, and text plus decode over the file. The third times get_hot_folders and save_hot_folders over 1,000 records. All of it runs through kivo::shell::PageArgs over an InvokeBody. None of it puts much multi-byte UTF-8 into an argument, yet PageArgs checks the whole body, grammar and UTF-8, before it hands out any key. The UTF-8 check is also changing to skip ASCII eight bytes at a time and to hand only the other bytes to utf8_sequence_length. Text that is mostly not ASCII is exactly where that path does the most work, so it needs its own figure.

I'll build the body as `{"tool":"compress-pdf","settings":"…"}`, with the settings string made by repeating one phrase until the body reaches file_size. The phrase mixes Latin letters with diacritics, an em dash, CJK characters, a snowman and an emoji, so there are 2-, 3- and 4-byte sequences. It also holds plain ASCII words between them, so the word-skipping path and the per-sequence path both run. The phrase contains no quote or backslash, so nothing needs escaping and the string stays one long token.

For the reference I'll use a loop that only looks at each byte for a closing quote or a backslash, counting them without a branch. I'm not writing a hand-made UTF-8 validator to compare against. Finding the string's end is the floor any reader must reach, and the ratio against it says how close argument reading comes to that floor, which is what this section is for. The result goes through keep() so the compiler cannot drop the loop.

Before timing, I'll check once that PageArgs on this body gives a value for "tool". If the body were refused, the timing would measure the refusal path, and the ratio would look very good for the wrong reason. So on failure I print "text body refused" and exit with 1. The timed lambda builds PageArgs and reads "tool" on every run, because the check probably happens when the body is first read. Both halves use the same runs count and median_seconds. The output gives the size in MB, then ms and MB/s for each half, then the ratio. The hot-folder section becomes section 4, and the header comment names the new figure. This adds no test: correctness of is_valid_utf8 stays with the unit and fuzz tests, and the fuzz test already requires that an accepted store is valid UTF-8.